The tests currently point the program at a temporary settings folder through a test-only override that lives in the registry code and holds process-wide state. Every fixture has to set it and then remember to clear it. Tests that rely on it never exercise how the real program finds the user's settings folder. I want the tests to reach a temporary store the same way a user's run does, with the override gone from the registry code. Saving a recent address should report only whether it succeeded, because the detailed outcome is no longer wanted.

Right now `UninstallTest` calls `SetDefaultSettingsFolder(dir.Path())` in `SetUp` and clears it in `TearDown`. `Store()` and `StoreFile()` build on `dir.Path()` directly. The open-URL dialog tests, the about/uninstall command tests and the default-store test in `CRegistryAccessTest` follow the same pattern, one of them with a hand-written `Reset` struct. That hook lives in production code only so tests can use it. Because it short-circuits the normal lookup, the path from the environment to the settings folder goes untested.

My plan is a scoped environment helper in the test support code. It points the configuration home at the temp directory and restores the previous value on destruction. Its `SettingsFolder()` gives the folder the program itself would derive, which is probably a subfolder rather than the temp directory itself. So every `Store()`, `StoreFile()` and explicit `SettingsStore(...)` in these tests has to use `home.SettingsFolder()`, including the locked-store uninstall case with its 200 ms timeout. I declare `home` after `dir` so it is built once the directory exists and torn down first. The derived folder may not exist yet, so the read-only-folder case has to create it before changing its permissions. The file-in-the-way case can point a second, optional home at a plain file. Under root, the read-only-folder case no longer needs to skip if the dialog runs as an unprivileged user in a child process. After that, `SettingsLocation.h` and the `unistd.h` include can go from these tests.

Alongside this, `RecentUrlStore::Save` returns `bool`. The setup here becomes `EXPECT_TRUE(urls.Save(kRecentAddress))`. The store tests lose the result column and the enum printer but keep checking what gets listed afterwards. The test that matters most is the one where `CRegistryAccess()` with no store writes into `home.SettingsFolder()`, because it pins the lookup from the environment itself.